Each test fixture resets the shared global state on its own: the schedule, the schedule grids, the labels, and sometimes the output language, exclusion state or minimarathon choice. Every fixture resets a slightly different subset, so some leave state behind for later tests and the same cleanup is written over and over. I want one common fixture base that every test file uses, so all tests start and finish from the same clean state.

In the Barrage fixture, SetUp and TearDown both call a local static schoon(). It runs schoon_rooster, reset_roostergrids and reset_labels. The other fixtures each reset a different subset. Jurypunten resets only the schedule and the grids, Combinatie and Roosterregels reset only the schedule, and RekenmachineSpringenFixture also resets the output language, the exclusion state and the minimarathon choice in SetUp, but not in TearDown. The cause is that no single place defines what "clean" means. My fix is to derive Barrage from a shared SchoneToestand base, drop its TearDown and schoon(), and call SchoneToestand::SetUp() first, before the Barrage-specific init_kolomnummers, grid size and roosterinfo setup. The base's TearDown then does the cleanup after each test.

One subtle spot is RulesOfTheOtherMethods. It resets inside a loop and then calls SetUp() again for each case, so the base needs a public or protected reset() that I can call on its own. Calling SchoneToestand::SetUp() for that would also work, but reset() says what I mean. The base must include the label reset that Barrage relies on today. I still need to check that it covers everything the other fixtures used to reset. A good check is a test that changes labels and language in one test and expects them back at their defaults in the next.